A page whose unquoted words hold many links that resolving keeps as written, such as tel:, mailto:, ftp:// or javascript: values padded with form feeds or vertical tabs, should still resolve in time that grows evenly with its size. The page-case list needs such a case.

Today CDotSegmentResolver::Resolve returns false for a value that starts with "mailto:" or "ftp://", and ShapeWithScheme returns false for any other scheme without a "/" after its colon. False tells the caller to read the value whole, at any length. It also returns before the drop searches, such as "&#" or a blacklist entry, and before the ".php?" and ".aspx?" tests run. So a word packed with many such values, each followed by long white space that resolving keeps, probably gets each value read to the word's end, once per value.

My plan is to run the script-image and drop tests first. Then opaque schemes get a PathKind of their own, and reading whole happens only while the clean text is within kMaxUrlLength. A longer link would be dropped anyway. The benchmark gains an opaque-fill timing. Pages() gets a case that mixes tel:, mailto:, ftp:// and javascript: values, uses \f and \v as fill, and ends with a blocked "&#1;" value. The test should check that this page finishes in time that stays in line with its size, like the other cases.